The keyboard story of the main window has gaps. In the numeric fields, Shift+F10 and the Menu key do not reliably bring up the program's menu, so keyboard users cannot reach it from everywhere. Some keys are questionable: "Save game as…" sits on Ctrl+S, and Import, Export and the wheel panel have no keys at all. Nothing in the program lists its keys. I want the menu reachable by key from every input, opening under that input, while right-clicking a numeric field still gives its own editing menu. Every key should be unique and clash with no platform or common desktop key. F1 should open "Keys and help…" listing every key, and "About Velquard" should name the version, Qt's version and the licence.

Today the menu actions carry a handful of keys. Undo is Ctrl+Z, redo is Ctrl+Shift+Z and Ctrl+Y, "Open game…" is Ctrl+O, and "Save game as…" is Ctrl+S. Import, Export and the wheel window have no key. The numeric fields are vq::NumericEdit, and I suspect they handle the context-menu event themselves. That would mean Shift+F10 or the Menu key, which Qt turns into a keyboard-reason QContextMenuEvent, shows the field's edit menu instead of PopupMenu1, or shows something in the wrong place.

The fix I want separates the two reasons. A keyboard-reason context menu opens the program's menu just under the focused widget, and focus comes back to that widget when the menu closes. A mouse-reason one stays with the field, so undo, cut, copy and paste are still there for the mouse. Routing every context menu to PopupMenu1 would be simpler, but it would take away the editing menu people expect on right-click. Giving the fields no context menu at all has the same cost. So the tests cover both halves. menuByKey runs over five inputs, numeric fields and checkboxes, with both key forms. fieldsKeepTheirEditMenu sends a Mouse-reason event to RzNumericEdit3 and expects a QMenu that is not PopupMenu1.

For the keys I need a single list of every action that owns a program key, in menu order. Without it, neither the clash check nor the help window can be written without duplicating the set. The accessor in the header is programKeys(). The clash test walks every QKeySequence::StandardKey through QMetaEnum and compares against keyBindings on the running platform. It also checks a short list of keys most desktops reserve, such as Ctrl+W, Ctrl+Q, Ctrl+Shift+T and F11, and it checks that no two actions share a key.

Some overlaps are intended and must be allowed explicitly. Undo, Redo, New, Open, Save, SaveAs and HelpContents map to their own actions. Ctrl+Y is kept for redo everywhere, even where the platform does not bind it to Redo. The results depend on the platform, because keyBindings differ between systems. That is the point of testing it this way rather than hard-coding a table, since a key that is harmless on one desktop must not quietly shadow a standard key on another. Every action in programKeys must also have at least one shortcut. Import, Export and the wheel window must be in the menu and carry keys.

The help window opens on F1 and holds a QTreeWidget named keysList. The test reads its first column and checks that every shortcut of every program action appears in NativeText form. I join the rows before searching, because one row may hold several keys, such as redo's two. Navigation entries that are not actions must be listed as well: Enter, "Tab, Shift+Tab", Space and Esc. The about text should be a static function so it can be checked without opening a dialog. It must start with "Velquard 2.40" on its own line, contain qVersion(), and carry a "Licence: " line.

Other places have to follow. The file tests change with the new New and Save items and the moved Save As key, and the undo tests change with the reworded undo text. The form needs accessors for keysAndHelpAction, the help window and aboutText. The test file also needs includes for QContextMenuEvent, QMenu, QMetaEnum and QTreeWidget.